When an account's fetch fails but the bank still delivers its balance (say it refuses the postings), the account page's hint says the balance is from the fetch before. That is wrong and misleads the user. The page should drop that sentence when the balance did come with the failed fetch.

Today `vermerkeBank` collects each account's outcome as a pair of an optional error text and its account ids. `setzeAbrufFehler` hands these pairs one after the other to the store. All the store keeps is the error text, so `fehlerhilfe` always appends "Der Kontostand stammt vom Abruf davor." Yet for an account in `abruf.fehlgeschlagen`, `lauf->gebracht` can still hold its id, which means a balance arrived. That fact is lost before it reaches the store. I could add a third element to the pair by making it a tuple, but named fields read better at the call sites. So I'm replacing the pair with a small struct holding the text, the accounts, and whether the balance is current.

The store then records a separate flag on the account, `saldoTrotzAbrufFehler`. It is set only when there is an error text and the balance came, and it is cleared otherwise. That way clearing the error or a later plain failure resets it. The change check has to compare the flag as well as the text, because the same text with a new balance status must still save. The entry for accounts left open by an abort and the entry that clears the finished accounts both pass false. `fehlerhilfe` takes the flag, and the page model has to pass it through; that part still needs a look. The test should pin the new case: a failure with the balance shown is still labelled "Zuletzt abgerufen", and the help text has no "Abruf davor" line.